Elevation values in DEM grid files are not read the way the rest of the project reads numbers. Tokens such as Fortran-style exponents, trailing junk, signs, out-of-range magnitudes or "inf" can come out differently from the shared number parser. Grid values should be read exactly as that parser reads them, so the same text gives the same number everywhere.

The DEM reader probably turns each grid token into a double through its own conversion rather than through KorGeoUtils::StringToDouble, so odd inputs can diverge: "1.5D2" and "1.5d-1" with a D exponent, a bare "." or "-", partial exponents like "1e" and "1e+", hex "0x10", trailing garbage as in "5x", underscores, and values that overflow or underflow like "1e400" or "4.9e-324". Rather than hand-tune the reader's own conversion to copy each of these rules, I will route grid values through the shared parser so there is one definition of a number. The reader works on narrow text while StringToDouble takes a wide string, so each token needs widening first; for this ASCII input a byte-by-byte copy is enough.

The test builds one row holding all of these tokens and checks, token by token, that the z of each point equals what StringToDouble returns for that token, naming the token on failure. It also pins that the read succeeds and that the point count matches the token count, so no odd token is dropped or splits into two. The equality check only holds for non-NaN results, so I need to confirm what the parser returns for "nan" before leaving that token in.